Property paths such as "Items[0].Text" work against combo boxes and list widgets, but a tree widget's items are probably not reachable the same way. Scripts should be able to write and read a tree's top-level item text through the same path syntax, and the path-writing test table should cover that case.

The path-writing test walks a table of control names, property paths, a value to write, the expected "Yes"/"No" result and an expected read-back. Combo and list controls are already listed there with indexed Items paths, including Items[1].Checked on a list, but the form under test has no tree widget. My guess is that the path resolver does not yet index into QTreeWidget items, so a script aiming at a tree's nodes gets the failure branch. Whether that is so, and where the tree handling belongs in PropPaths, still needs a look.

In SetUp I add a QTreeWidget named "Tree1" on the central widget, next to the existing controls, and I add one table row that writes "root" to Items[0].Text and expects "Yes" with the read-back "etString root". Index 0 on an empty tree has to work, so the test pins down that the write creates the item rather than being refused. Out-of-range indices and child nodes stay outside this test.